Closing an HID connection can block for as long as the reader thread's current read poll lasts, because Close waits for the reader to finish its read. With a long poll setting, closing should still return promptly, whether the reader is already waiting inside a read or has not started yet.

Today the connection's reader thread probably blocks in a read bounded by timing.read_poll. Close appears to signal a stop and join, so it only returns once that read times out. With the short polls the tests normally use, this goes unnoticed. With an hour-long poll, Close would hang for an hour. Shortening the poll only hides the problem and spends CPU, so I want Close to actively wake the blocked read, for example through a wakeup handle or by cancelling the pending I/O. The exact mechanism depends on the platform read path, which I still need to look at.

The tricky edge is the race where Close runs before the reader has entered its read. The wakeup must be sticky, or checked before the thread blocks, so it is not lost. The test should pin this down: set read_poll and presence_interval to 1h on top of QuietPresence, open and close 20 times, and sleep 1ms only on even cycles, so both orderings are exercised. A regression would then show up as a hang rather than a pass.